The M3U playlist reader splits a large list into pieces and reads them in parallel on the global thread pool. It is itself often run from a pool thread. When every pool thread is taken, parsing stalls, waiting for a free thread that may never come. It should still finish, reading the pieces on the calling thread if it has to, and give the same entries.

Today `parse` makes two passes over the pieces with `QtConcurrent::blockingMap`. The first counts the entries in each piece, the second reads each piece starting from its running offset. `blockingMap` hands the work to the global pool and waits. If the caller is a pool task and the other threads are busy, perhaps with more such readers, the work can sit in the queue while the caller blocks, so nothing moves. I will route both passes through the project's index-based `parallel::forEach` helper. From the test's expectation, I take it that this helper runs items on the calling thread when the pool has no thread free. I still need to check that it really does that rather than just queuing. Indexing into `work` by `k` keeps each piece's fields owned by a single call, so no locking is needed.

The test should fill every thread of the global pool with tasks that wait on a semaphore. It should then parse a mixed list in 8 pieces and release the tasks. The waits are time-bounded, so a reader that wrongly waits on the pool fails the test instead of hanging it. The test also checks that the items equal a one-piece parse.